The checkpoint list in the "gameFlow" domain should keep each row's text and checkpoint icon from frame to frame while its rows stay unchanged, instead of working them out again at every request. The catch is table reloads. If the dungeon table or the campaign (category) table is loaded again, even within the same frame, the next request must show the new texts, for example a renamed campaign or dungeon. No row may keep pointing at text from a table that has been replaced. Rows without an image name should get no icon.

Right now `checkRows` keeps the rows for one frame and one player. When the frame changes, it recomputes the character's flags and last checkpoint. It also compares the dungeon table's data pointer to decide whether the old rows still stand. A `Row` holds only its item, whether it is a group, and its dungeon index. Texts and icons are probably looked up through the item at each request. I want the rows to carry a pointer to the item's text and a lazily fetched icon. Once a row holds a pointer into a table's row, though, the "same" test has to be much stricter. It currently ignores the campaign table entirely and only runs when the frame or the player changes, so a load within a frame would leave rows pointing at storage that has moved.

I'll add `isSameTables`, which compares both lists' data and end pointers against what the rows were built from. It checks ends rather than sizes because a clear keeps a list's rows where they were, and a size check could then miss the change. If a load refills the list in the same storage with the same bounds, the text pointers still point at live strings whose contents were reassigned, so they show the new text. `areRowsCurrent` combines validity, frame, player and `isSameTables`, and `checkRows` uses it on every request. That is cheap: four pointer compares against references to the lists, which I take once in the constructor from `DungeonTable::getRows()` and `DungeonCategoryTable::getCategories()`. This works because those vectors themselves stay put and only their rows move. Recording the data and end of both lists happens where the rows are rebuilt, and the initializer list gains the new members.

For icons, `findRow` becomes `findRowToKeep` and returns a mutable row, so the first image request can store the icon and mark it fetched. `imageNamed` records whether there was any image name to fetch. A number outside the rows gives null. The `extendRows` lambda sets `row.text` from `item.getText()`. The class comment should now say that rows and texts are reworked when flags, options or tables change, not every frame.

The test fixture has to keep its rows and categories as members so a test can edit and reload them. The new test reads a dungeon text and a group text, advances the frame, and checks the group text stays "Forest". Then, without advancing the frame, it renames the "forest" category and reloads only the categories, expecting "Woods" with the dungeon text unchanged. Finally it renames the mine dungeon and reloads both tables, expecting "Pit" on both the last-checkpoint row and the dungeon row, and "Woods" kept.